When some records from a server fail the checks but others read correctly, statlume-cli still says "wrong password?". That sends users chasing a password that is fine. The hint should appear only when no record reads right. Otherwise the message should just say the failing records are not shown.

Right now Role.OnRecordsFailing takes no arguments. The console client always prints "records from <target> fail the checks: wrong password?" and exits with status 1 when Options.Once is set. That guess only makes sense if nothing decrypts or validates. If even one record reads right, the password matches, and something else is spoiling the rest. The client can't tell these cases apart today because the callback carries no information.

I'll give the callback a bool, noneRead, and pick the message suffix from it. The wrong-password hint stays for the all-failed case, and " and are not shown" covers the partial case. I'm keeping the Once exit the same for both, since failing records are still an error. The role code that fires OnRecordsFailing has to track whether any record succeeded and pass the flag. That code, and any other subscriber to the callback, still needs checking and updating. Tests should cover both texts, and they should show that Once exits with 1 either way.